Signing out can leave the saved session file on disk, for example when the folder holding it cannot be modified. The window then looks signed out, but the next start signs the user straight back in, and nothing warns them of this. The sign-out should still clear the window: no backend session, guest local history, nothing left submitting. The user should be told plainly that the saved session could not be removed, with the reason and path, and that they will be signed in again at the next start. No clean "Signed out." should be reported. This applies whether or not the server logout succeeded.

The existing sign-out test checks that the account state is cleared, that the refresh token is revoked only when the server is reachable, and that auth submission ends. Nothing covers the case where the local session file survives the sign-out. I don't yet know exactly what the sign-out path reports when removing that file fails. It probably falls through to the normal "Signed out." status or shows only a raw error. I need to check this in the auth sign-out code and make sure the failure is surfaced there, without undoing the in-memory sign-out.

The wanted message is fixed and user-facing: "Signed out in this window, but the saved session could not be removed: Operation not permitted: <path>. You will be signed in again at the next start." It is the whole error message. It also forms the tail of the backend status line. When the server call fails, the status line starts with the existing "Local session cleared, but server logout failed: " prefix. When the server call succeeds, nothing comes before it. In both cases the status must not contain "Signed out.". I'd rather keep clearing the window's session, and switch the local history scope to guest, than abort the sign-out. That way the window state stays honest, and only the persistence problem is reported.

To reproduce the failure, I make the session file's directory immutable after signing in. Chmod would not be enough when tests run as root, and immutability yields "Operation not permitted". Setting the attribute needs privileges, so the test skips with a reason when it can't. The test is data-driven over online and offline. The offline row points the config at an unreachable backend URL before locking. The test then checks six things: the status prefix and suffix, that the status does not contain "Signed out.", the exact error message, that the file still exists, that the backend session is cleared with guest scope, and that isSubmittingAuth is false.